The effect plugin's editor currently refreshes on whichever thread changed something: an equaliser preset edit, a power switch or a state load. The toolkit event pump also runs from every VST dispatcher call, including opcodes a host may send on the audio thread or another control thread. The GUI toolkit must only be touched from the GUI thread, so this can race or stall audio. Changes from any thread should instead be picked up at the next GUI-thread idle as a single refresh. Direct calls from a host should still update the editor before they return.

Today a change to the live equaliser preset refreshes the editor right away. `PresetChanged` copies the exchange preset into the live presets and calls into the editor if one exists. `SetActive` and `LoadState` refresh an existing editor the same way. `VstDispatch` runs `QzToolkitEventPump` on every opcode, so `effGetVstVersion`, `effProcessEvents`, `effSetSampleRate`, `effStartProcess`, `effStopProcess` and `effGetChunk` all pump the toolkit. Only `ProcessReplacing` is kept out. The existing test pins this down: two dispatcher calls and two direct calls give four pumps.

The cause is that refresh and pumping are tied to whoever made the call, not to the GUI thread. A host may send `effProcessEvents` or `effSetSampleRate` from the audio thread or a worker. It may also set a parameter from automation on any thread. Each of these reaches editor or toolkit code off the GUI thread.

I'll split the work into two steps. Any thread only marks the editor stale, and `PresetChanged`, `SetActive` and `LoadState` do nothing more than that. The GUI thread then refreshes when it pumps. A plain flag that is probably atomic is enough, and it coalesces on its own: two `SetBandGain` calls before an idle give one refresh, not two. The pump runs from `effEditIdle`, which hosts send on the GUI thread, and from every direct `CallObject`, known opcode or not, since a direct-call host calls on its GUI thread. That is why `CallObject(15006, ...)` should show the power switch before it returns.

I considered keeping synchronous refresh and checking the thread id at each refresh site. That means storing the GUI thread's identity, which a VST host never declares. It also still refreshes once per change, not once per burst. Sorting opcodes into "GUI thread" and "maybe elsewhere" is simpler and matches what hosts do.

There are several edge cases. An idle with nothing stale must not refresh, so a second `effEditIdle` leaves the count unchanged. Marking stale with no editor must not create one; the existing "refresh only an existing editor" test stays meaningful. The flag should be cleared before the refresh runs, so a change that arrives during the refresh is probably still seen at the next pump. `effEditIdle` still returns 1. Outside this file, the comment on `PresetChanged` needs to say "marks stale, any thread". The header should also state that the editor factory is registered explicitly, through `QzRegisterEffectEditorFactory`, and creates the editor hidden on the GUI thread.

The tests should pin down several things.
- Preset changes leave `Refreshes` unchanged and make `EditorStale()` true.
- The first idle refreshes exactly once, and the next idle does nothing.
- `SetActive(true)` does not refresh on the caller's thread but does on the next idle, and the same holds for `LoadState`.
- A direct power-switch call refreshes before returning.
- The pump test is renamed to say the pump runs only from the GUI thread's calls. It checks that `effEditIdle` pumps once, the listed non-GUI opcodes plus `effGetChunk` never pump, and both direct calls do, for a total of three.
- Processing and a null pump still leave the count at three.